Uploads and downloads started from the main window do not use any of the loaded plugins, so plugin behaviour never applies to transfers the user starts there. Transfer jobs launched from the main window should receive the currently loaded plugins whenever plugins are available.

Today, StartUpload and StartDownload in Tfrmmain build a job, set its paths or target folder, category and settings, and hand it to transfers_ to start. Nothing passes plugin information along, so the job has no way to reach plugins. That is probably why plugin hooks never fire for transfers launched from here. I plan to include engine/TPluginManager.h and, in both places, give the job the manager's Plugins() right after SetSettings and before the job moves into transfers_. I still need to check that jobs expose a SetPlugins setter and that the window holds a plugins_ manager pointer; if either is missing, it has to be added elsewhere.

plugins_ may be null, for example when no manager is created. So I guard the call and leave the job without plugins in that case, which matches how things behave now. I still need to check whether Plugins() returns a copy or a reference, because that decides whether a running job sees plugins loaded or unloaded later. A test should start an upload and a download with a manager that holds a plugin and confirm that each job received that plugin. It should also start both with no manager and confirm nothing crashes.